The flush benchmark fixture still builds and mutates distributions through the old `data.distributions` vector and its separate index and id-order rebuilds. Database storage is moving to a columnar table, so the benchmark has to seed and touch data through the new storage interface or it stops compiling.

Today the fixture assigns `db->data` straight from `make_distributions()`. It then rebuilds `db->index` with `rebuild_dist_index` and calls `reset_id_order()`, and it measures `encoded_bytes` from `db->data`. `touch` reaches into `data.distributions[i % size]`, pulls the `HistogramRepr` out of the variant, and bumps a bin, the total, the sample count and the version. None of this exists once distributions sit in a table with rows and per-position cell spans. The database now offers `load_records`, which fills the table, resets postings and rebuilds joint lookups. So the fixture hands its generated `DistributionFile` to that and measures size from `records()`, the rebuilt file view.

I still set `next_distribution_id` by hand, because `load_records` does not touch it. I should check whether anything else in the old setup, such as id order, still needs an explicit call. In `touch` I index by `Position` modulo `db.distributions.size()`. I write the bin through `cells(p)` and the total, sample count and version through `row(p)`, which assumes `total_count` now lives on the row. The fixture must flush cleanly, and the recorded byte count has to match what a flush writes.